Ctrl+C misbehaves when zr9ctl's output goes to a pipe whose reader is slow. If the signal arrives while a write to a full pipe is waiting, that text can be lost instead of being written in full once the reader catches up. Also, after a first Ctrl+C, a second stop signal of a different kind, such as SIGTERM after SIGINT, does not end the program at once. A stop should let pending output finish intact, and any second stop signal should end zr9ctl immediately. Both behaviours need regression tests that use a real full pipe.

Today the POSIX side of CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and no other flags. That causes two problems when output is blocked. First, without SA_RESTART, a write that is waiting on a full pipe returns EINTR when the handler runs, and the text in that write is dropped. Second, SA_RESETHAND restores the default action only for the signal that was delivered. A SIGTERM after a SIGINT therefore reaches the handler again, which only sets the stop request, while the program stays stuck in its write. The Windows branch has the same per-signal limit, because the C runtime resets only the handler it is about to run.

The fix is in the signal code. The handler itself restores the default action for every stop signal, using sigaction on POSIX and std::signal on Windows, since both are allowed in a handler. The POSIX registration switches to SA_RESTART so that an interrupted write continues. It also puts all stop signals in sa_mask, so a second signal that arrives while the handler is still running waits for it to finish and then gets the default action. I prefer this to keeping SA_RESETHAND and retrying on EINTR around every write. That would spread over every output path, and it still would not solve the "other kind of signal" case.

This file is the test file, and the work here is making that behaviour observable. CCtlRun can currently only send output to its own files or a terminal. It needs a constructor that takes named paths for standard output and error, so one of them can be a FIFO. It also needs Pid() so the test can send signals, and Wait must record WTERMSIG so that EndingSignal() can tell a signal death apart from an exit. To know when zr9ctl is really blocked, I'll poll /proc/<pid>/wchan for "pipe_write", which also matches anon_pipe_write on newer kernels. I'll check up to 100 times at 50 ms intervals, so roughly 5 s, rather than sleeping for a fixed time. That needs std::this_thread and chrono literals, and sys/stat.h for mkfifo.

The full pipe is a small helper class. It creates the FIFO, opens the read end non-blocking so the open does not hang, and opens a temporary writer. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and writes single bytes until the pipe refuses more, counting the fill as it goes. Drain switches the reader to blocking and reads until EOF, which comes only after zr9ctl's end closes. It then returns what follows the fill, using std::min so a short read cannot overrun. The helper is non-copyable so its descriptor is closed only once.

There are two cases. In the first, standard output is held: once zr9ctl is waiting on it, SIGINT is sent, the test pauses briefly and drains, and the process must exit 0 with "Device Name = BLE UART\n" in the drained text. That proves the interrupted write went on whole. In the second, the module runs with --silent and standard error is held. The test waits until the transcript shows RX, so zr9ctl is at a wait step, then sends SIGINT. It confirms zr9ctl is blocked writing the stop message, then sends SIGTERM. The run must end by SIGTERM within 1 s.

Between cases I remove the transcript, clear m_vecModules and remove the FIFO so the next case starts clean. SCOPED_TRACE labels any failure with its case. Once each case's run has been waited on, its destructor's Wait(SIGKILL) is harmless. The Windows handler change cannot be exercised by these tests, since they rely on /proc and FIFOs, so it still needs a manual check.